While a command run through ReadOutput is silent, the window freezes: each read blocks, and events are only handled between reads. A cancel the user gives during a long quiet stretch takes effect only at the command's next output. The window should stay responsive while waiting for output, and a cancellation should end the run at once.

Today ReadOutput holds a std::function<void()> pump, set through setEventPump, that it calls once before every read. The wait for output itself stays a blocking read, so a command that sleeps starves the event loop. Timers, clicks and CancelProcess cannot run until data arrives. A plain callback can only do one round of events. It cannot let the wait happen inside the event loop. I am switching to a pointer to the shared EventPump, which offers both processEvents and waitUntil. With it the runner can run a round before each read and wait for output through the pump. The same pump type also goes to the gather host and to Internet::openUrl, so every blocking wait goes through one place. When no pump is set, events_ stays nullptr and reads block as they do now. The pointer is non-owning, so the caller must keep the pump alive for as long as the runner uses it.

Callers change from passing processPendingEvents to passing a QtEventPump they own. A test should start a command that prints and then sleeps, cancel it from a timer after a short delay, and check that the run ends well under the sleep, with the expected Starting, Cancel and close-error events. The runner benchmark floor probably needs lowering too, since waiting through the event loop may cost some throughput.